The layout that builds the workbench tucks the "click around the sheet" handler and its explanatory comment into the middle of a long builder chain, which wraps awkwardly and is hard to read. I want that spot to read cleanly and the comment to say plainly that the page focuses the canvas, with no change in behaviour.

Today, in etabli_pret, the div around the canvas gets a click handler: an empty lambda plus focus_au_canvas(). The lambda does nothing itself. The focus probably comes from that third argument, which asks the page to give the canvas the keys. The comment and the inline lambda sit inside the nested ui::el chain, so the formatter breaks the .on call over several lines. The comment also does not say who does the focusing, which is why the empty handler looks odd.

I will give the lambda a name in etabli_pret, before travail is built, and put the comment there. The comment will say that the page focuses the canvas. The chain then shrinks to a single .on("click", …, focus_au_canvas()) line. The lambda captures nothing, so naming it changes neither what it does nor how long it lives. Nothing else needs to change. The expected behaviour still holds: a click beside the sheet leaves the canvas focused, so the arrows and Control+Z still act on the unchanged selection.